Backup and restore of a parameter file against one instrument are slow and noisy on the line. Backup reads every row with its own request, and restore writes every row even when the instrument already holds the file's value. Restore also never confirms that a write actually took. I want both commands to work from what the instrument already holds. Restore should touch only the rows that differ, check each write, and report how many rows were already right. This keeps runs short on slow RS-485 buses and makes the report honest.

Today ExelToWrite's RunExport issues one read per row, and the import plans each row with PlanImportRow and writes it whenever the plan says Write. ImportRowPlan carries only action, address, count, value and reason. So the import cannot tell which register to compare against for a write-only switch, since the export computes that readback privately in PlanExportRow. It also cannot tell whether a refusal came from the file being malformed or only from the limits or the register's access.

My plan is an optional InstrumentValues callback on ExelToWrite, fed from a grouped read of the instrument, so the CLI can read once and pass the image in. The window keeps its per-row behaviour when no callback is set. I'm moving the readback lookup into a shared readBackAddress helper so that plan.readAddress exists for imports too. I'm also adding plan.stated, which is true when the address, count and value parsed cleanly. A stated row whose register already holds the file's value counts as unchanged even if the limits or access would refuse it. Without that, a read-only register that merely matches would be reported as refused. The report gains an unchanged count, and cmdBackup sets the values. Restore still needs a look to do the same. failRow and writeRow gather the failure bookkeeping, and with values set, writeRow reads each written row back.

The edge cases are write-only switches compared at their readBack address, two-register values, and values the image does not know, which should fall back to writing. givingUp should set rows to lastRow − 1 rather than adding to a count that unchanged rows would skew. Tests should pin unchanged counting for matching refused rows, readback mismatch reported as failed, and the row total after giving up.